Today the key-order spread of a walk is thrown away as soon as its last bucket is served. A second walk over the same large, shuffled, unchanged table therefore has to read the record pages again, or build a new spread. The spread should stay after a complete walk and serve the next walk of the same index, but only while the table is unchanged. Any change between walks must still show.

At present FillFromSpread calls DropSpread(false) once the bucket it serves is the last one. WalkSpread then turns false, and the next walk starts from nothing. The spread is still valid at that point. SpreadCurrent already compares the content stamp, so the walk can keep it. I want a flag in the header, FSpreadKept, set when the last bucket is served, and the WalkSpread and FillFromSpread comments should say a kept spread may serve a later walk. DropSpread clears the flag.

A kept spread must not count as a refusal. If it is for another index or the table changed, I drop it with Refuse false, not true, so a new spread can still be made. The open question is a kept spread that cannot start this fill: recNo is below FSpreadFirstRecNo, not on a bucket boundary, or past Count. Then, if this walk would be worth its own spread, I drop the kept one and build anew. To make that check possible I hoist the worth condition above the build branch. That condition is not refused, Count and FReadAheadBatch above C_MAXREADAHEADBATCH, non-memory IO, and more than 3*Count records left.

The existing test must now expect WalkSpread to be true only when nothing changed. A new test should walk twice and change the table between walks: through another cursor, another process, the walker itself, and a walk stopped halfway. Each second walk must match the model.